The two paste paths judge file names differently. Paste From PC only limits the part before the dot, and the clipboard paste only limits the total length, so names like "NOTES.TEXT" or "A.B.TXT" get through and the display stores them under a cut name. Both paths should accept only names that fit 8.3. Also, closing or disconnecting during a paste must not leave a half-written file.

Right now each path keeps its own limit. The clipboard path refuses a name longer than 12 bytes. The PC path refuses a title (the name without its extension) of 9 bytes or more. Neither looks at the length of the extension or counts the dots, so the two paths disagree. I want one shared rule, dotlink::PasteNameFits in link/paste_rules.h, that both call on the full name in local bytes. The refusal text should live beside that rule as kCantPasteText, and this header's kCantPaste becomes an alias of it. This header then has to include paste_rules.h. The tests still expect "Can't paste this file.", so the shared text probably has to keep that wording, and I need to check it does.

The dialog also needs two busy status texts, one for a close and one for a disconnect requested while a paste is still outstanding. The dialog can then wait for OnPasteResult before ending or disconnecting. The test should cover "NINECHARS.T", "NOTES.TEXT" and "A.B.TXT" being refused, and "LONGNAME.txt" still pasting.